Writing to the connected PSP sometimes fails with "no device is connected", or a path or settings value is refused, even though the stick is plugged in and mounted. It seems to happen while the background device poll is checking the volume. Creating the data file, resolving a path on the stick and writing a value should succeed whenever the connected volume is still mounted at its drive as the same device. They should still refuse once it is gone, so that a leftover mount folder never receives the stick's files.

Right now `CreatePSPDataFile`, `ResolvePSPPath` and `WritePSPValue` all gate on `GetPSPVolume(app)`. That does more than read the mount table. It probably goes through the same prober that the poll uses, so a look still running from `PollPSP` can make it come back empty, and the write is turned away for no real reason. These writers only need to know that the folder at `gPSPDrive` still belongs to the stick we connected to. They open files on the stick straight afterwards, and any actual I/O failure will surface there anyway. So I'll add a small helper in the anonymous namespace. It returns false unless `gPSPConnected` is set. Otherwise it asks `GetVolumeSource(app).findMount(gPSPDrive)` and accepts only when the mount exists and its `deviceId` equals `volumeDevice`. I'm not making `GetPSPVolume` itself lighter, because other callers may rely on its fuller check. Those callers still need a look.

The device-id comparison covers the case where a different volume ends up mounted at the same drive path. A missing mount covers the stale leftover folder. The header comment that lists the writers must change to name `ResolvePSPPath` / `WritePSPValue` / `CreatePSPDataFile` and the mount-table rule. Tests should check four cases. Not connected means a refusal. A mount missing from the table means a refusal. A mount with a different `deviceId` means a refusal. A matching mount lets the write through even while a poll look is in progress.